The dialog-showing settings helpers have names that differ only in case and namespace from the plain file functions `ustawienia::CzytajUstawienia` and `ustawienia::ZapiszUstawienie`. That makes it easy to call the silent one by mistake, so the user never sees the warning. The helpers need clearly distinct names. The user-facing message text should live with the dialog code, not in the core settings header.

Today the form code calls `czytajUstawienia` and `zapiszUstawienie`. The first wraps `ustawienia::CzytajUstawienia` and shows a message box when the file can't be read or when requested lines are missing. The second wraps `ustawienia::ZapiszUstawienie` and switches on `Zapis::Zapisano`, `Brak` and `BladPliku`. Because the names nearly match the core functions, a wrong call still compiles and just skips the dialog. I'm renaming the wrappers rather than the core functions, since the core names are probably referenced more widely.

While I'm in here, I'll move `komunikatTekst` and `komunikatTytul` out of the `ustawienia` header. Only the dialogs use them, so they belong with the dialog code. The message helper becomes file-local, and gets a new name so it doesn't clash with the relocated text constant.

Every caller in frmStatystyki and frmIndex has to follow the rename. I should grep for any remaining uses of the old names. Behaviour must stay the same:
- `Form_Activate` still returns early when `liniaStatystyki` is missing.
- The checkbox handlers still write the tak/nie text.
- The message keeps its single LF before molvex.ini and its "Uwaga" title.

A test should pin that text and title, and check the missing-line and file-error paths.